The main window currently wires the practice pieces together itself: attempt state, comparison engine, lesson loader, clock, cue sounds and the sound switches. The window should instead hand its events to a single practice session and show only what comes back through its ports. The lesson-loading tests still drive the loader component directly and write into the attempt state by hand. They should load lessons through the same entry point the window will use, so that what they check is what the learner actually gets. Every existing loading behaviour must stay exactly as it is.

Today the test fixture's rig exposes the loader directly (`m_rig.loader.LoadLesson`) and a code page (`m_rig.codePage`), which `writeLesson` and the broken-word test use to encode files. One test also sets `m_rig.state.ClockStarted = 1` by hand to simulate a running clock. Once the window's logic moves into a session that owns its state, engine, loader, clock and code page, none of these stay reachable the same way. The code page becomes a private member of the session. The session exposes the state only as `state() const`. The loader sits behind the session's own `LoadLesson`, which also tells the observers when a fresh attempt begins.

Every load in these tests will go through `m_rig.session.LoadLesson`. I could keep a back door in the rig to reach the inner loader, but then the tests would skip the layer the window actually calls. Observer notification after a fresh attempt would then live outside what they exercise. Going through the session costs nothing, because it passes the path straight on.

For encoding, the fixture needs its own code page. The session's code page is private, and exposing it only for tests would widen the interface for no real user. A code page is probably stateless and default-constructible, since the session holds one as a plain member. If so, a `CodePage m_codePage` in the fixture encodes exactly as the session decodes. I still need to confirm that before relying on it.

The clock test needs more care. With the state read-only, I can't poke `ClockStarted` any more. The honest way to get a running clock is what the window's timer does: call `session.Timer1_Timer()`, which goes through the attempt clock and starts it. I won't lean on typing for this. The session's `R2_Change` only re-ticks the clock when it is already started, so `type(u"ax")` alone probably leaves `ClockStarted` at zero. I'll guard the premise with an `ASSERT_EQ` that the clock is 1 after the tick, so a change in how the clock starts makes the test fail at its setup rather than pass for the wrong reason. The tick also fires the observers' `started`. That doesn't matter here, but it is another reason this path is truer than writing the field.

Outside this file, the shared practice rig has to build a session instead of loose components. That means supplying every port the session needs: the boxes, the window fake, three cue players (`me1`, `me2`, `mm3`), the media player, a clock and a program folder. It also probably means turning its `state` into a view of `session.state()`. The rig's `type` helper likely has to route through `session.R2_Change` as well. That rig code still needs a look so that the fakes behave as before. The constructor also sets the key-click file name on `mm3`, so the rig's fake must accept that call.

The tests should keep pinning everything they pin now, unchanged:
- the backslash path and the sibling `.wma` recording, with no question asked on the first load;
- the player log of "url ", "close", "disable" when there is no recording;
- "No" keeps the typed text and `CurPos` as they were, after the exact prompt text 要学习新的课程吗？|提示;
- "Yes" resets `CurPos`, `WrongCount` and `ClockStarted` to zero;
- a missing file leaves an empty lesson, does not create the file, and clears the player URL;
- a missing folder, a broken word or a name without a dot leaves the player's URL at "old.wma";
- after completion, the next load asks nothing and starts from zero.